Dropping a folder on the picture list adds the folder path itself as an entry, which is not a picture and cannot be painted. A dropped folder should instead bring in the pictures and videos that sit directly inside it, in name order. Extensions should match regardless of case, and subfolders and other files should be left out. A folder with none of these should add nothing and warn the user. Separately, entries that share a file name look identical in the list. Each such entry should show enough of its folders to tell it apart.

Today a drop appends every local URL to the picture list as it arrives, folders included. The existing drop test even expects the folder path as the last entry. That was acceptable while nobody looked closely, but a folder entry is useless when painting. What a user means by dropping a folder is "these pictures". So the drop handler has to look inside each directory it receives and expand it into the files it holds.

I keep the expansion shallow on purpose. Only entries directly in the folder count, so a nested folder's pictures stay out; recursing could pull in far more than intended. The filter reuses whatever picture and video extensions the list already accepts, compared case-insensitively, so b.AVI qualifies and notes.txt does not. The found files are sorted by name so the result is predictable: a.png comes before b.AVI. Loose files dropped alongside keep their drop order, and the first new entry is still selected. A folder that yields nothing adds nothing and produces exactly one warning. Silently doing nothing would look like the drop failed.

For display, the list probably shows only the file name now, so two beach.jpg entries are indistinguishable. I want each entry that shares a name to show as many trailing folders as are needed to differ from the others. Under /home/a/2024 and /home/b/2024 that takes two levels. For sun.jpg entries under /home/a, /x and /y/sun.jpg, one level is enough. The rule has to cope with a folder that itself carries the file's name, and with a path that has no slash at all. Computing this once per rebuild is cheap enough for list sizes here.

Tests should pin all of this down. The drop test builds a folder with mixed files, an upper-case extension, an unrelated text file and a subfolder, then checks the exact resulting paths, the selection and that no warning appeared. It then drops a folder with only a text file and checks that the count is unchanged and one warning was raised. A second test feeds the list the awkward same-name cases, including the slashless entry, and checks the shown lines exactly.